WebTestKit::waitForPointer is flaky. On busy or slow machines, tests that need the page to notice a mouse move sometimes give up before the page sees any pointer movement. The helper should reliably wait until the page registers the pointer, and fail only when it genuinely cannot.

Right now waitForPointer installs a mousemove listener that sets window.pointerSeen. It then loops up to 100 times. Each pass sends QTest::mouseMove to the focus proxy, jiggling by one pixel so consecutive moves differ, and polls the flag through evaluate. Nothing makes sure the top-level window is raised, active or exposed first. If it is still being mapped, or sits behind another window, the synthetic moves probably never reach the page and every attempt is wasted. On a loaded machine, 100 attempts can also run out before the first event is delivered.

I want to fix the cause, not just lengthen the wait. So I get the view widget's window(), raise and activate it, and wait with QTest::qWaitForWindowExposed. If the window never becomes exposed, waitForPointer returns false straight away rather than looping uselessly. I still raise the attempt limit to 300 for slow delivery, and I add a comment explaining why. The null-input guard stays in the loop condition. A test should check that a freshly created, unexposed view still reports the pointer as seen.